Today the mount scan treats any file system it does not recognise as a possible player. An unlisted FUSE or network mount can therefore be looked into and hang the scan. Only real player or disk file systems should be considered. The scan also needs to tell apart mounts that reuse a mount point, so each mount entry should say which mount it is and which device backs it.

At present CanHoldPlayer works from a deny list of pseudo, automount and network file systems and accepts everything else. Any file system missing from that list slips through. That includes a FUSE mount of a name nobody thought of, or a new network file system, and probing such a folder can block or trigger a mount. Adding names to the deny list never ends. So I switch to an allow list of what a player or disk actually carries: vfat, exfat, hfsplus, ntfs, the ext family, btrfs, xfs, f2fs, udf, fuseblk, and tmpfs for demo and test players. Shared tmpfs mounts such as /dev/shm should then stay out through ownership, not through the file-system type. ramfs, which the old comment kept, is dropped.

ParseMountInfo already reads mountinfo fields, so MountEntry also gains the mount id (field 0) and major:minor (field 2). The kernel may reuse a freed id for a later mount, and the header comment has to say that. Every aggregate initialisation of MountEntry elsewhere needs a look because the member order changes. Tests should pin down that unknown FUSE types, sshfs, proc and autofs are rejected while vfat, fuseblk and tmpfs pass. They should also check that the id and device are parsed from the right columns.